The line index's calls report failure only through the values they return. build, open and scan give false when the file cannot be read or the scan is stopped, and readGroup gives false when the file has shrunk. Nothing stops a caller from ignoring those results, and a dropped false leaves an empty index that looks like a file with no lines. The compiler should warn whenever one of these results, or one of the plain getters, is discarded, so that such slips show up at build time. The same should hold for the other classes getting the same treatment.

Today the index class tells about failure only through its return values. build, open and scan return bool and write an error text only when the caller passes somewhere to put it. readGroup returns false when the file no longer holds the group. The getters fileName, lineCount, fileSize, endsAtLongLine, latin1Lines and firstLatin1Line have no side effects, so a call whose result is dropped does nothing. A caller that ignores build's false keeps going with an empty index, which is hard to tell from an empty file. I want the compiler to flag this.

I'll mark each of these declarations [[nodiscard]]. That costs nothing at run time and stays local to the header. Making failure throw instead is the other route, but it would change the calling convention that build, open and scan document, and elsewhere the code already treats a false return as a normal outcome. clear stays unmarked because it returns nothing. readGroup is private, but its false is the only sign the file got shorter, so it gets the mark too. The other headers are getting the same marking. Their changed tests already compare LoadSite's result and keep an explicit (void) cast, with a comment, where a call is expected to throw.

Every caller of these members now needs a look. A call that really means to ignore the result needs an explicit (void) and a reason; anything else has to handle the result. The code inside line() and lineBytes() that calls readGroup probably already tests it, but I should check. No new behaviour needs testing. The check is that the project builds cleanly with warnings enabled, and that the existing tests still cover build's false on an unreadable file and scan's false when progress->stop is set.